Cancelling a k-means++ seeding does not take effect promptly. Interrupts are checked only between centre steps. Each step makes a full lowering pass over all samples, and the first pass may also copy the samples into a faster layout. On large inputs a single step can therefore run far longer than the intended check interval, and a user who cancels has to wait. The seeding should respond to an interrupt within roughly the check interval, even while a pass or the copy is running. It must still give identical results when nothing interrupts it.

Today init_centres keeps its own steady_clock timestamp. After each step, when there are more steps to come, it calls interrupted() if at least kCheckInterval (2 ms) has passed. That is the only place it looks. SeedingDistances::lower is opaque to it and returns a plain double, so a long pass over n samples cannot be cut short. Neither can the panel copy that the first pass may make. Latency is bounded by one step's cost, not by the interval. Checking inside the pass from the pool workers would be wrong, because interrupted() has to stay on the calling thread, just like the total, the pick and the draws.

So I want the pacing in one place that both the step loop and the pass can use. I'll move it into an InterruptPacer built from interrupted, with a stop_now() that owns the clock and the interval. The interval now comes from a testing knob (seeding_check_interval, default 2000 µs) so tests can shrink it. That lets me delete the chrono code from this file. SeedingDistances gains an overload of lower that takes the pacer, cuts the copy and the pass into pieces of about kPieceWork, and calls stop_now() on the calling thread between pieces. It returns std::optional<double>, and an empty result means stop. In that case the distances are only partly updated, so init_centres must return false right away and not read closest(). The between-step check remains, still skipped after the last step.

Edge cases: an empty interrupted callback should never stop. k of 1 never enters the loop. When nothing interrupts, results must match the old code bit for bit, because the pieces change only when the checks run. Tests should pin that down. With a tiny interval and a callback that fires on its nth call, seeding should return false during the first pass rather than after it, and should not crash.